When an issue has a cover, or an article has a picture, the picture is fetched from the site and shown beside the issues or articles grid. The grid and its Détailler, Ajouter and Visualiser buttons must then narrow to make room, and widen again when there is nothing to show. Nothing checks this today, so a picture can end up over grid cells, or a grid can stay narrow after moving to an issue with no cover. A picture missing from the site should be reported in its place without covering any cell. Each Visualiser button should open the viewer on the right picture.

The layout fixture, Disposition, derives from PrincipaleEssai and checks two things. It checks the window just below and at its limits of 12000 by 10000 twips. It also checks the grids' headers, widths and alignments at start-up. It says nothing about what happens once a title is chosen and its issues carry pictures. The issue and article frames change shape at that point: the grid and its three buttons move left to leave room for the picture, and a missing file shows a message instead. This is where layouts regress without anyone noticing, so I want it covered next to the other layout tests.

To drive real pictures I need a site that serves them. I base the fixture on GrillesEssai, which can choose a title and click grid rows, and give it a local site. The site holds a tall cover (400 by 600), a wide portrait (600 by 400) and an rz_version.txt that is probably needed for start-up to get past the version check. Stubbing the picture widget would be simpler, but then the fetch, the failure message and the resize would no longer be exercised together. I also count the requests for the cover and expect exactly one, so that showing the cover does not fetch it twice. The first test now uses the shared Montrer helper, probably from the new base, instead of its own show and move.

For the expected positions I measure everything in twips, relative to the frame's width, and not in absolute pixels. That way the check holds whatever size the window ends up at. Without a picture the grid is the frame width less 480. With one it is less 2140. Détailler, Ajouter and Visualiser sit at 2415, 1335 and 3495 from the right edge, and each moves a further 1560 left when there is a picture. Converting pixels to twips rounds, so I allow one pixel's worth of twips either way. I wrap this in one helper used by both frames, so the issues and articles checks read the same.

The data covers the edge cases. Issue 1 has a cover, one article with a picture and one without. Issue 2 points both its cover and its article to a file the site does not have. Issue 3 has no cover and no articles. Going to issue 3 must hide both pictures and widen both grids, so a stale picture from the previous article must not linger. Selecting the picture-less article must widen the articles grid at once. On issue 2 the message "Fichier image inconnu sur le site" must appear for both the cover and the article, and the grids must narrow as they would for a picture. I also check that each grid's right edge stays at or left of the message's x, so no cell is covered. Leaving issue 2 for issue 3 must clear the article's message.

The Visualiser buttons open the viewer as a modal, so the script answers each opening. For the cover I check the caption "Image d'un numéro", the file name, the title and the issue with its date. The article lines must be hidden. Because the cover is taller than wide, it should fill the frame's height and be centred across. Escape must close the viewer and leave nothing loaded. For the article I check the caption "Image d'un article", the article's title, and that the picture is visible.

The production side, meaning the frames' resize logic, the error labels and the viewer's layout, must match these numbers. The viewer's other states stay with the picture routine's own tests, as the file's header comment now says.